When a host finishes with the library and another host later loads it in the same process, refusals about a stage's declared model inputs are not logged again, because the library still remembers having logged them. Each new host should see those warnings in its own log, so the "logged once" memory must be forgettable at teardown.

Right now warnOncePerStage keeps a function-local static mutex and a static set of texts. Each distinct refusal is logged once, and the set is cleared only when it reaches 1024 entries. Because those statics are only reachable inside that function, nothing else can reset them. A library that outlives one host and serves another therefore stays silent about refusals the first host already saw. I'm lifting the mutex and set into a struct behind an accessor, stageWarningsSaid, so the existing function and a new public forgetInputWarnings share the same state. The header declares it next to hasUsableInputs. I'm keeping a function-local static in the accessor rather than a namespace-scope global, which preserves lazy construction and avoids initialization-order issues.

The clear happens under the same mutex, so a concurrent warning either lands before the reset or is recorded afresh after it. The host-teardown path still has to call forgetInputWarnings, probably alongside the similar resets now being made for the cached process environment and unit-test options; that wiring needs a look. A test should log a refusal, check that a repeat is suppressed, call forgetInputWarnings, and then check that the same text is logged once more.